In the HtmlToPlain fallback rendering test table, the trailing comments on a few rows are padded out much further than the surrounding rows need. The alignment should be tidied to the project's usual formatter output so the file passes format checks and stays consistent to read.

The test TheFallbackRendering lists input and expected output pairs, and six rows carry explanatory comments: entities of HTML being dropped, plain text keeping them, line ends turning into spaces or staying, the rest after a lone "<" being taken for a tag, and "<br/>" not counting as a break. Those comments sit in a column set wider than the longest of those six entries requires, probably left over from an earlier, longer row or hand alignment. A formatter would align them just past the longest of these rows instead.

This is whitespace only: the strings, expectations and comment texts stay exactly as they are, so the test asserts the same behaviour afterwards. I only re-pad the six commented rows and touch no other row. Nothing else should need to change, though it is worth running the formatter over the file afterwards to confirm it is then clean.